Decoding or encoding a large file freezes the window. It shows only a busy cursor until the conversion ends and gives no sign of how far it has got. The conversion should run while the window keeps responding, and the status line should show its progress.

When saving a decoded file, the overwrite question asks about the name typed in the dialog. Because every ".b64" is stripped from that name, the question is about the wrong file. It should ask about the file that will actually be written.

Today frmDECODE::convertFile calls objBase64().DecodeFile synchronously. The shared ConversionWindow wraps that call in a BusyCursor, so the event loop stalls for the whole file. To run it elsewhere, each form should hand the base window a piece of work rather than a result. I'll replace convertFile with fileWork, which returns a FileJob::Work lambda. The lambda takes a b64::FileProgress and calls DecodeFile on the worker thread. It can't capture `this` or a plain reference to the codec: the window may close and release the codec while the job is still running. So the lambda captures sharedBase64() by value, which means m_objBase64 becomes a shared_ptr. It also captures the paths by value. The base window connects the job's progress and finished signals, switches buttons off while it runs, and ignores source changes in the meantime. I'll give each form's definition a fileBusy status prefix, here "FILE Decoding... ".

For the save dialog, decodedOutputPath currently runs only after ShowSaveDialog has already asked about overwriting the typed name. I'll pass decodedOutputPath into ShowSaveDialog so the question concerns the file that will really be written. Tests should check that the question comes once, that it is about the written file, and that No returns to the dialog with the chosen name.